The home screen's empty state misleads in several ways. The "couldn't load your places" page uses the same sunny cloud symbol as "no place yet", so it doesn't look like an error. Pressing Retry gives no sign that anything is happening: the button stays, repeated presses start more loads, and the page may flip between offline and failed while the load runs. On first launch, while the location question is still open, the screen can already claim a problem. I want distinct symbols per reason and visible progress while a retry runs. A retry should never be started twice. No problem should be shown before the user has answered.

Today `HomeScreenState::reason()` is computed live. It returns none once any favourite page exists, otherwise offline if the view model was offline at launch or wants the no-internet view, then the remaining cases. `emptySymbol()` lets `loadFailed` fall through to the `noPlaceYet` branch, so both show "cloud.sun". `retry()` just calls `loadSavedLocations({})` and forgets about it. Nothing records that a retry is under way, so `retryText()` keeps offering "Retry" and the page is free to re-derive its reason mid-flight as connectivity and the alert flag change. The symbol fix is a single return in the switch. The rest needs state.

I'll hold two pieces of state in the screen state. The first is whether a retry is running, with the reason captured when it started. While it runs, `reason()` returns that snapshot, so title and message stay put. `retryText()` goes empty so the QML can put progress where the button was, and a second call to `retry()` is ignored. I could try to derive "loading" from the view model instead, but I'd rather not rely on a loading flag whose semantics I haven't checked. A snapshot also avoids the offline/failed flicker that live derivation causes.

Ending the retry needs care. It should end when pages arrive (count above zero), when the list fails again, or when the completion callback passed to `loadSavedLocations` fires. That callback is probably invoked when the load finishes either way. I'll capture a `QPointer` in it since the state object might be gone by then. Failure is signalled by the locations alert being raised. If the alert is already up, raising it again emits nothing, so I lower it with `setShowLocationsViewAlert(false)` before loading. My handler only finishes on the alert going true, so lowering it doesn't end the retry prematurely. `setViewModel` clears the flag so a stale retry never survives a model swap.

The second piece of state is whether the location question is open, settable from QML. While it is open, `reason()` answers `noPlaceYet` before anything else, because nothing has actually been tried. It still yields none when pages exist. I'll also expose whether the page offers ways out, which is true for offline and load-failed. The empty page covers the home buttons, so the QML needs to show settings and locations links there. The header gets matching properties, all notifying via `changed()`. The public `retrying` property should be true only while the empty state is actually shown.

The test should fetch the expected symbol per reason ("wifi.exclamationmark" offline, "exclamationmark.triangle" for failed loads). It should check that the settings and locations links work, and that after triggering Retry the progress item appears. The title must stay unchanged and the action text must be empty. Once the list request goes out and fails, progress must disappear and the Retry button return.